There is no reliable way to check that the atomic file writer never deletes a file that another program puts at its name while a write fails or is abandoned. Tests need to inject that file at exact moments, so a regression that wipes someone else's file gets caught.

In `GiveName`, once `LinkNameless` succeeds, the nameless file holds either the target's name (`named`, so `name_`) or the temporary `temp_`, and then `CloseNamelessFile` may report a late error. In `Abandon`, a non-empty `temp_` goes to `RemoveOwnFileAt(at_, temp_, made_)`. Between the name being taken and its cleanup, another program could rename its own file over that name. Whether the cleanup then spares it depends on how `RemoveOwnFileAt` and the late-close path identify their own file, which still needs a look. Today a test cannot reach into that window at all. Racing a thread against the writer would be flaky, so I want a deterministic hook that fires at exactly those points.

I'll declare a function pointer that defaults to null, with an inline `ReachWriterStep` wrapper, so production code pays only for a null check. The tests probably already have a test-seam namespace for `namelessCloseError` that this can join. The hook receives the step, the folder fd `at_`, and the exact name, so the test knows where to intrude. In `GiveName` it fires only when `nameless_`, after `named` is computed and before the close. In `Abandon` it fires only when a temporary exists, before the removal. The tests should cover several roads: a late close error, a failed file sync, a plain drop, and a target that appears meanwhile. Each one renames an intruder over the reported name, checks whether that name was the target's, and expects the folder to hold only the intruder plus any "OLD" target.